The brace-initialized list of refused argument sets in the Devsim test that covers arguments the tool rejects is wrapped by hand and does not match what the project's formatter produces. Bring the test file in line with the formatter so format checks pass and later edits don't produce unrelated churn.

The RefusesWhatItDoesNotKnow test loops over a std::vector of std::vector<std::string> argument sets. The sets are the empty list, "elzab", posnet with model 24, posnet with a dangling --model, posnet with --speed 9600, and posnet with --tcp 70000. For each set it builds a Devsim and expects Wait() to return 2. At the moment the initializer is packed several entries to a line with a hanging indent, which is probably not the layout the formatter settles on. Running the formatter again would then rewrite it, and a format check would flag the file.

I will adopt the formatter's layout: each inner list gets its own line, aligned after the opening brace. I am choosing that over adding format-off markers or hoisting the cases into a named variable, because this is a layout-only fix. The argument sets, their order and the expected exit code of 2 all stay exactly the same. Nothing else needs to change. The existing test remains the check, and it should behave identically.